After a customer is deleted and no other customer takes its place, the program panel clears its movements and totals differently from how it clears them for a new, empty card. The empty panel should be reset the same way in both cases, so nothing of the deleted customer, its movements or its balance is left behind.

Today `musteri_hesap_sil` sets `lbl_musterino` to "0". It then clears the panel by hand. It gives `hareket_kaynagi_ayarla` a source built from `musteri_tum_hareketleri(musterino)` for the deleted number, and calls `musteri_hareket_alt_toplam` with "0". This duplicates what the panel already does in `musteri_hareket_listele(0)`, which `yeni_tiklandi` uses for an empty card. It also works around the panel's own state. The panel now tracks which customer its balance belongs to (`bakiye_musterino_`, `bakiye_`), and `sifirla_tiklandi` relies on that state. A hand-built reset can easily leave that state out of step. Building a query for a customer that no longer exists is pointless anyway.

So I call `panel->musteri_hareket_listele(0)` and drop the include of the filter header, which is then no longer needed here. `musteri_sec()` still runs afterwards. A test should delete the only customer and check that the panel shows number 0, no movements and an empty total. It should also check that pressing reset then does nothing, because `sifirla_tiklandi` returns when the number is below 1.